Drive health is stored as free text, so the badge colour is guessed from the string: "OK" means green, anything starting with "err" means red, and everything else is amber. The wanted outcome is health that carries an explicit severity, so the badge colours stay consistent and reliable. The JSON and text output must still show the same status wording.

TDriveInfo::Status is currently a std::string, and an empty string means "no badge". StatusBadgeColors decides the colour by comparing the text, with a case-insensitive "err" prefix check that needs cctype. The SMART path also produces free text ("OK", "Pred Fail"). So every caller has to re-interpret the words. I am changing Status into a structured health value: its Text plus a severity of Good, Warning or Failing, with a Known() test in place of the empty check. The verdict is worked out once, where the disk health is read, and the colour becomes a switch on severity.

In this file, DriveJson writes Status.Text and keeps the "status" key. DriveLine adds the bracketed status only when Status.Known(). The list item, the test helper (which builds status from a reported string) and the tests all need updating. The tests should pin down that an unavailable SMART state or an empty report gives an unknown health, that "Pred Fail" and "Degraded" map to Warning, that "Error" maps to Failing, and that "OK" maps to Good.